A screen-reader user cannot play at the card table today. The hand, the table surface, the chat log, the chat input and the connection status bar have no accessible names, so a screen reader announces them as unnamed controls. Nothing is spoken when a player plays or passes, when a round ends, or when the turn moves, so a blind player has no way to follow the game or know when to act. The table should name each of these parts in French and announce plays, passes, round endings and whose turn it is as the game goes on.

PlayerAids already receives every table event from the window. RoundDealt resets the round record and moves the hand cursor. PlayApplied and PassApplied feed the hint's RoundRecord, and PlayApplied repaints the cursor. None of these handlers gives a screen reader anything. The constructor builds the HandCursor on the board but sets no accessible name on it or on the other controls, and cards are drawn with no text of their own. The buttons are fine because they take their names from their labels. The hand, the board, the chat log and input, and the status bar show no text, so they need names.

In the constructor I will call InstallTableAccessibility from the new table_accessibility header. That header will also provide the Announce helper, and HandCursor will use its NotifyCursorMoved and NotifyCardToggled to report cursor moves and card toggles. Then I will set French names from the strings header: NAME_HAND, NAME_TABLE, NAME_CHAT_LOG, NAME_CHAT_INPUT and NAME_STATUS. The window exposes no accessor for the status bar, so I will look it up with findChild and name it only if one exists.

For the spoken game I will reuse the log's wording instead of writing new sentences. game_lines already builds PlayLine, PassLine and RoundEndLines for the log, so what the user hears matches what is written. Those lines end in "\r\n", and a round end holds several. Tell will trim the text, turn "\r\n" into "\n" and announce it on the board. PlayApplied and PassApplied will return early when the seat is outside 1..SEAT_COUNT, because g_seats is indexed by seat. I will announce the round end only when g_table->roundOver is set and the seat that played is the leader, so the summary comes once, right after the winning play.

For turns I will use TellTurn with a toldTurn_ field, so the same seat is not announced twice. This matters because a play and the next turn can leave the turn where it was. TellTurn stays quiet and clears toldTurn_ in these cases: there is no table, the game is not live, the table is not full, or the round is over. That way the next live turn is spoken again. RoundDealt clears it explicitly before calling TellTurn. The local seat hears SAY_YOUR_TURN, and everyone else's turn uses SAY_TURN_OF with the seat name. The name is read with qstrnlen bounded by NAME_SIZE, since the stored name may not be terminated.

A test should check these points:
- A pass is followed by exactly one turn announcement.
- Repeated events that leave the turn unchanged announce nothing more.
- The round-end lines are spoken only for the leader's final play.
- An out-of-range seat produces no announcement.
- After a new deal, the first turn is announced even if it is the same seat as before.

The named widgets should report the expected French accessible names.